Truncating a rich edit's lines becomes slow when many lines have to go. Truncate takes out everything after the kept lines in one change of the control. The control's work to remove a piece of text grows faster than the number of lines in that piece, so large cuts are disproportionately expensive. Truncate should stay fast when it drops many lines and still keep exactly the first count lines. A negative count should keep nothing. The result must be the same whether or not the text ends with a line end.

Today Truncate returns early when count is at least Count(), and calls Clear when count is zero or less. Otherwise it counts line ends back from the end of the text with EM_FINDTEXTEXW. The number of steps is the lines to drop, plus one when the last line is closed, found with LastLineOpen. It then selects from just past the found CR to the end and replaces the selection with an empty string, all in one step. That single EM_REPLACESEL over a large range is where the cost is, because the control's work grows faster than the size of the piece.

I'll clamp count to zero and loop. Each pass reads Count() again and removes at most a fixed number of lines from the end, using a new fixed constant in the class's public section so the test can use it too. A private helper does one cut and reports whether it removed anything. Inside it, the search back from the end stays as it is but runs only for that piece, so each search is short. When the piece covers every remaining line, the cut starts at zero and no search is needed. This also covers count of zero, which now goes through the same path instead of Clear. The helper returns false when no line end is found or the range would be empty, and the loop stops then rather than spin. The header comment on Truncate has to say that removal now happens from the end in pieces.

The test should build a text with many more lines than one piece, both with and without a final CR. It should keep -3, 0, 1, exactly one piece, 99 and 100 lines. For each case it should check both Count(), which should be the kept count clamped at zero, and Text() against the expected first lines, each ended by CR LF.